The "texture times vertex colour, alpha likewise" stage setup is spelled out by hand as six separate texture-stage-state calls when the per-frame states are set. I want it expressed once on the render device so callers can ask for it by intent and can't get one argument wrong.

SetFrameStates currently writes COLORARG1, COLOROP, COLORARG2, ALPHAARG1, ALPHAOP and ALPHAARG2 for stage 0 directly through device->SetTextureStageState. That is texture modulated by diffuse for both colour and alpha. It is the usual stage configuration, and it probably recurs in other draw paths, where a typo in one argument would be easy to miss. I'll add a helper on CRenderDevice that takes the stage index and issues those same six calls through the existing cached SetTextureStageState. Redundant writes then still get skipped by the cache. SetFrameStates will call the helper for stage 0 and leave the filter states where they are.

The helper returns void rather than an HRESULT. That is acceptable because the call site here already ignores the individual results. The order of the six calls stays the same. Other places that repeat the pattern still need a look. A test should confirm that after SetFrameStates, stage 0 holds exactly the same six values as before, and that a second call sets nothing new because the cache skips it.